Building a large document with hundreds of instances takes minutes, and most of that time goes to setting up keyboard focus order across every control after each build. Tab navigation should keep working in the on-screen order, but building needs to stay fast on big documents.

Right now applyTabOrder collects m_tabOrder and then calls QWidget::setTabOrder for every consecutive pair, covering every control in the document whether it is visible or not. setTabOrder walks the whole focus chain each time, so the total cost grows roughly with the square of the control count. Chaining hidden controls gains nothing, because Qt already skips hidden widgets when focus moves. So I'll link only the controls that are not hidden, skip any null QPointer, and connect each shown control to the previous shown one. That keeps the order of m_tabOrder and avoids leaving gaps when a hidden control sits between two shown ones.

Because visibility changes when layout runs, the chaining has to be repeatable. I'll put it in its own private method, chainShownControls. applyTabOrder calls it, and layoutRows calls it after applying placements, except when the request is hideOnly. A test should check that Tab visits the shown controls in m_tabOrder order, including across hidden ones, and that a control which becomes visible after a later layout joins the chain.